The simulated fixture remembers its drive for a whole second whenever the network is reactive, because its right-channel filter is exact all the way to the Nyquist frequency. That is far longer than any real circuit rings. As a result, the dropout tests have to wait a second-long way before a new tone can settle, and they can only inject a fault every couple of seconds. I want the fixture to forget the drive as soon as the circuit has rung down. The dropout tests should then hold the measurement to that much tighter timing and fault rate.

Today ANewToneCountsOnceEveryAveragedWindowHoldsIt derives `way_blocks` from `waveio::latency_frames()`. That is 10 blocks of output lead plus the fixture latency rounded up to whole blocks. It then expects the first settled reading between `way_blocks` and `way_blocks + 10`. For a reactive network that latency is the full filter memory of one second, so the window is long and loose. Worse, because the bound follows whatever latency the fixture reports, the test would pass just as happily if the fixture went back to remembering a second. I want it to pin the short memory instead.

The fixture is changing so that the response fades smoothly above 0.45 × 48 kHz. Both inputs come one block late, and the latency is measured per reference. With that, the filter for this test's network probably forgets within 4 blocks. So I write the expectation as literal numbers: 10 blocks of lead, 4 of filter memory, then four windows. That gives at least 14 and at most 24 blocks to first settle, and each tone is observed for 60 blocks, the same as the start. Computing the bound from `latency_frames()` is the obvious alternative, but it would hide a regression. That function also now rounds `device_latency_seconds()` live with a small tolerance, rather than caching the value at open.

ASweepThroughRepeatedFaultsHoldsOnlyExactPoints injects a fault every 20 ticks, about 2 s of stream, only because the fixture remembered its drive for a second. Now I can fault every 7 ticks, about 0.7 s, still alternating a skipped output block and a stalled clock. A fault lasts 3 blocks and is followed by lead, memory and four windows, which probably still leaves room for a settled reading before the next fault. If the sweep never finishes, that margin is the first thing I'll check. The worst settled error bound of 2e-4 and zero dropouts stay as they are.